When the read-ahead window in VolumeSource grows, each enlargement zero-fills and copies buffer memory that the next device read overwrites at once. On sequential scans the window keeps growing towards its maximum, so this is wasted work on a hot path. Growing the window should cost only the allocation, with the bytes returned by ReadAt and the device-read pattern staying exactly as they are.

Today window_ is a std::vector, and FillWindow calls window_.resize(readAhead_) whenever the vector is smaller than the current read-ahead. resize value-initialises every new byte, and it also carries the old contents over into the larger block. Neither is needed. FillWindow fills the buffer from its start with pread right after growing it, and ReadAt copies only from the range between windowStart_ and windowStart_ + windowFilled_. I could try reserve plus some trick, but a vector cannot hand out uninitialised elements. So I am switching to a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, plus a separate windowCapacity_. Growth is still gradual, so a source opened for a few sectors still stays small.

Dropping the old contents when growing is fine, since the refill comes straight after. Still, I should check that windowStart_ and windowFilled_ are always set from the new read, even when pread fails or returns short, so that ReadAt never serves stale or unfilled bytes. The header needs <memory> and C++20 for make_unique_for_overwrite. A test should read sequentially across several window growths, plus a backwards seek, and compare the bytes with the backing data. It should also check that deviceReads_ stays the same.